ByteFinder::find checks most of the text in SIMD rows of lane-width candidate starts. The last few candidate starts, fewer than a full row, are still checked one at a time with matchesAt. On texts that are short or end awkwardly, that scalar tail is slow. The tail should be checked with the vector path whenever the text allows it, and the results must not change.

Right now the vector loop steps `at` forward by kLanes while `at + kLanes <= starts`. For each row it compares the first and last needle bytes across all lanes, then confirms the candidate lanes with matchesAt. Whatever remains below `starts` goes to a byte-by-byte matchesAt loop, which can be up to kLanes - 1 full compares. I want to move the row check into a lambda, inRow(at, skip), that drops candidate lanes below `skip` using `laneBits(both) >> skip << skip`. Then, when `starts >= kLanes`, the tail becomes one row starting at `starts - kLanes`. That row overlaps positions already scanned, and I skip those lanes (`at - (starts - kLanes)`). I think the loads stay inside the text, since the row lies where full rows already fit, but I still need to check how `starts` relates to `size` and the text length.

If `at == starts`, I return npos early. That also keeps skip below kLanes, so the shift is well defined. Short texts with `starts < kLanes` still fall through to the scalar loop. Tests should cover matches at each tail offset, a match that falls only in the skipped overlap lanes, an exact multiple of kLanes, and texts shorter than one row.